In the sales payment panel, the net total and the change depend on which box was edited last. Typing in the IPI box adds the IPI to the net total. Typing in the discount box, or editing the paid amount, recomputes the net total without it, so the IPI silently drops out. Opening the panel can also show figures that ignore an IPI or amount paid the panel keeps. The operator then sees a total and change that differ from what the sale is stored and printed with. The panel should always show gross minus discount plus IPI, whatever changed last.

Right now two routines compute the net total. AplicarDesc takes Label23 minus Text12, writes it to Label8, and sets the change in Label10 from Text6. text23Change does the same thing but also adds Text23. The discount box's textChanged calls AplicarDesc, and so do the voucher and recalculation paths, so editing the discount after entering IPI overwrites Label8 with a figure that has no IPI in it. recalculaTotais tries to make up for this by calling text23Change afterwards, but only when Text23 is non-empty. CPagar_Click calls no recalculation at all. It relies on the textChanged signals from setting Text11 to "0" and clearing Text12, and those never fire when the boxes already hold those values, so the IPI and paid amount the panel keeps are not counted.

The cause is having two formulas. I could wire the discount box to call both routines, but then the displayed result would still depend on call order. The cleaner fix is one formula: AplicarDesc adds le(Text23) itself, Text23's textChanged connects to AplicarDesc, and text23Change goes away along with its declaration in the header and the conditional call in recalculaTotais. An empty IPI box probably reads as zero through le, the same way the empty discount box already does. In CPagar_Click I call AplicarDesc explicitly after clearing the boxes and before reaplicaVale, so the figures are right even when no signal fires. reaplicaVale probably writes the voucher into the discount box, and that triggers AplicarDesc again, which is fine now that there is only one formula. I still need to check that nothing else calls text23Change.

Tests should cover three cases. First, with an IPI set, editing the discount afterwards leaves Label8 equal to gross minus discount plus IPI. Second, editing Text6 gives change computed against that same net total. Third, opening the panel with the discount and paid boxes already empty still shows the IPI included. The order of edits should not matter in any of these.